The serial control loses track of a reply that one request leaves behind. A later request can then read stale bytes from that earlier exchange as its own answer. The control should remember what the last request left on the line, so that each request gets only its own reply.

Today QZcomOCX keeps only the serial port handle, the timeout, the modified flag and a few settings. Once a request returns, nothing records whether a reply may still be arriving. This is most likely after a timeout. The next call then opens or reads on a line that may carry bytes from before, and it cannot tell them from its own answer. I want a per-instance record of what the last request left on the line. I will forward-declare it as varnak::comctl::LineState and hold it in a unique_ptr member, the same way port_ is held, so the header does not pull in its definition.

Keeping this state per object, rather than in something global, matches how port_ is owned. Because the type is incomplete in the header, the destructor and any move operations must be defined in the source file. Port open and close, and each request path, probably need to reset or consult this state. That still needs a look. A test should pin down that a late reply to one request is never returned as the result of the next request.